The print preview shows the labels on blank pages, with nothing marking where the discs of the sheet lie. The user cannot tell whether a label sits on its disc or spills past its edge until the sheet is printed. The preview should draw a faint outline of each disc position under the labels. These outlines appear on the screen only and never reach the printer. The label ink should look as it prints. Zooming in or out also jumps the view away from the part of the page being looked at. It should keep that spot centred.

Today render() builds an ImagePagesCanvas for the page layout at the current zoom's dpi, runs the draw callback, and keeps the resulting page images. Nothing in it knows about the sheet geometry, so the preview cannot show where the discs are. zoomIn and zoomOut each bump m_zoom within the bounds of Zooms and call render(). They never touch the scroll bars. The scroll area keeps its old pixel offsets while the image changes size, so the visible region drifts toward the top-left when zooming in.

For the discs, the caller that opens the preview already has the SheetGeometry::Offsets it passes to runPrintJob. I will hand those to the dialog through a showDiscs call and keep them in an optional member. Once they are set, every render() draws the outlines after the canvas pages come back. I draw on the finished images rather than inside the draw callback. That keeps the printed output free of the outlines, and the callback stays the exact print path. For each position from 1 to SheetLayout::Positions, SheetGeometry::place with the offsets and the preview dpi gives a device box. The boxes are counted from the printable area, as the print painter counts them, so I translate them by the top-left of paintRectPixels at that dpi. The pen is a light grey at one pixel with antialiasing. I use multiply composition so a grey line under dark ink leaves the ink as it is instead of painting over it. Because render() runs again on every zoom, the outlines scale with the page without extra work.

For zoom, I fold both steps into one zoomTo(int) that returns early when the index is out of range. Before rendering, it records the page point at the centre of the viewport as a fraction of the current image size. It guards the width and height with a floor of one so an empty image does not divide by zero. After rendering, the scroll range only updates once the widget gets its new size. So I resize m_image to its size hint, expanded to the viewport, before setting the scroll bar values from the same fractions. Scrolling before the layout catches up would clamp against the old range. Negative targets near the edges are left for QScrollBar to clamp.

Other changes: the header needs the SheetGeometry include, std::optional, the new member, and declarations for zoomTo, showDiscs and drawDiscs. The preview code in WindowJobs should call showDiscs with the offsets it already uses.

A test should pin down three things. The page images contain the outline pixels only once showDiscs has been called. An untouched white area at a disc edge turns grey, while dark label pixels stay unchanged. zoomTo ignores indices outside Zooms and leaves the same page fraction near the viewport centre after a step in either direction.